The logo strip tests are long and repetitive. Each failure case builds its own logo, sets the fore colour again and repeats the same checks by hand. None of them shows that an ordinary draw actually paints the caption, so a regression that silently dropped the caption on a normal strip could pass. I want the drawing behaviour covered by one compact, table-driven test. It should include the normal case beside the failure cases and check, for each, whether the caption appears, what one pixel shows and how many refreshes happened. Drawing with no box, or after the box is gone, must stay harmless.

Today the fixture pins the palette's button face to (192, 192, 192) and also pins HighlightedText to white. It skips unless the screen is 96 dpi. Only after that does it create the CountingPictureBox, sized 375 by 5400 twips. It then builds an Arial 14.25 pt bold italic font and fills the image with magenta. Four tests follow. One covers an unmakeable 20000 pt font. One covers a 40000 pt font, a zero-height strip and a reset box. The other two cover the colour setters and when system colours get translated. CaptionPixels collects every clearly red pixel, although every caller only asks whether that list is empty.

The failure tests all have the same shape. Each draws, checks whether the caption appeared, checks one pixel and checks the refresh count, differing only in font size, strip height and the pixel looked at. I'll make that shape a table of point size, height, pixel, expected colour and expected refreshes, and run each row under SCOPED_TRACE. I'll also add a row that is missing today: 14 pt on a 360-pixel strip. That row should draw the caption, leave (3, 0) at (191, 191, 191) and refresh once. The caption expectation then becomes a formula: the caption is drawn only when the size is 14 and the height is above zero. Because of that, the helper can return a bool and stop at the first red pixel.

The rows must not leak into each other. Each iteration resets refreshes to zero, sets the font size, resizes the box to 25 by the row's height and refills magenta. Each also uses a fresh CLogo with the caption "Vantrell", so no logo state carries over. Since the height is set per row, the zero-height row can sit last without breaking the rows that follow. The expected values stay as they are now. At 20000 pt the bands are kept and the box refreshes once. At 40000 pt the bands are kept, (3, 359) is black and there is no refresh. At zero height (3, 0) stays magenta and there is no refresh. The no-target cases go at the end: Draw with no box set, then Draw after box.reset().

The fore colour 0x000000FF moves into SetUp, since every row needs it. The font becomes QFont("Arial", 14, Bold, italic). Each row sets its own point size anyway, so the fixture's exact size no longer matters. I'll create the box in its member initializer. That is harmless when the dpi check skips, because the skip still happens before the box is used.

I'm dropping the two colour-setter tests. They checked that setStartColor and setEndColor redraw only on change and only with a target. They also checked that system colours are translated when set rather than when drawn, and that an untranslatable system colour gives black. Once they are gone, the HighlightedText pin and the SystemColors include have no users and go too, and tuple is needed for the table. I still need to look at whether that setter and translation behaviour is pinned anywhere else, for instance by the label window's golden picture or the plan's own tests. If it is not, I should keep a short test for it instead of losing it.

The fixture comment should say where responsibility now lies. The bands in their colours and the caption's placement and look are pinned by the label window's golden picture, and the plan's numbers by the plan's own tests. This test pins only that drawing never fails, keeps what was painted, and refreshes only when drawing completes.